A coordinate report reads the device's DisplayPartition entry under the driver-wide lock, lets go of the lock, and only then delivers the sample. If the partition table changes in that gap, the pointer lands according to an entry that is no longer current. The lookup and the delivery should happen under a single hold of the lock.

Today ReportRaw takes d.Extension->Lock only to copy the DisplayPartition entry. It clamps a DisplayIndex at or past kDisplayPartitionCount to entry 0. It then releases the lock, maps the point with MapToPartition, builds an absolute-move MouseInputData and calls ReportSample. The header says each mode function takes the driver-wide lock itself, probably through ModeContext. So there are two separate holds, and a partition update can fall between them. I can't simply keep the guard alive across ReportSample, because the mode functions would then try to take the lock a second time, which probably deadlocks on a non-recursive mutex.

So in the report-modes file I split the mode bodies so they work on an existing ModeContext. A new ReportInPartition checks PointerConnected, holds the context once, does the entry lookup and mapping, and dispatches. ReportRaw then just passes the 12-bit c.x and c.y to it. The new function has to keep the entry-0 clamp, and I need to check how it handles a null Extension, which today falls back to a default entry. Tests should pin down three things: an out-of-range index maps through entry 0, a disconnected pointer reports nothing, and a partition change can't interleave between the lookup and the delivery.